The test helper that waits for the next modal dialog and acts on it destroys its own polling timer from inside that timer's timeout handler. This can crash UI tests or behave unpredictably. The timer should go away cleanly once the dialog has been handled.

Right now OnNextModal creates the QTimer through a shared_ptr and captures a copy of it in the lambda connected to that same timer's timeout signal. Once the function returns, the lambda's copy is the only owner, so the timer keeps itself alive through its own connection. When the handler calls timer.reset(), it deletes the QTimer while that timer is still emitting timeout, and it also destroys the lambda that is still running. Deleting the sender from inside its own slot like this is undefined behaviour.

Instead I will let Qt own the timer. I create it with new and parent it to QApplication::instance(), capture the raw pointer, and call deleteLater() after the act and guard logic. The object is then deleted after control returns to the event loop. Because the lambda no longer resets its capture, it no longer needs to be mutable, and <memory> can go. If no modal ever shows up, the timer keeps polling, but the application still cleans it up at shutdown. A test should run the helper against a real dialog and check that it finishes without crashing, including when the action returns early and the guard rejects the dialog.